The browser's batch commands can re-parse, rebuild, change dates and undo a rename, but there is no way to renumber the sequence numbers of the selected rows. Users want a Change Sequence Numbers command that works like Change Dates, with the same journalled undo.

BrowserBatch today offers ParseAll, Rebuild, ChangeDates and UndoBatchRename. ChangeDates goes through runDialogOperation with three pieces: a batch_operation descriptor, a lambda that lazily creates the ChangeDateDialog (owned by the window) and returns it as an OperationDialog, and a factory that builds the step from the dialog's options. A sequence-number command fits the same shape, so I reuse runDialogOperation rather than write a separate flow. That way I get the same confirm, progress and journal behaviour, and undo stays consistent. I create the sequence dialog lazily, keep it as a window-owned pointer beside changeDateDialog_, and build the step from the dialog's request() when the run starts, not earlier.

Several other places have to change too: the header needs the forward declaration, the new member and the method; BrowserWindow needs a forwarding method; OperationDialog gets a RefuseField helper so bad Start or Step input can be refused with the focus kept in the field. The menu or action wiring probably still needs a look. A test should check that cancelling the dialog changes nothing, that the numbers follow Start and Step across the selected rows, and that Undo Batch Rename reverts the run.